The progress window of the quick conversion and effect runs does not reliably appear or update while a run goes on. It is shown, but the run keeps the thread busy, so the window may never be mapped or drawn until it is over. On machines without a display, showing the window also makes the offscreen platform warn. The window should draw itself during a run, without letting the user start anything else meanwhile. Headless runs should stay quiet.

Today QtProgressWindow only calls form_->show(), and the run's loop never returns to the event loop. Showing a window is asynchronous, so the form may not be exposed, and its bar never repaints. The interface now has a virtual Paint() whose default does nothing. I'll override it in the Qt window. It processes pending events, excluding user input, so clicks and keys stay queued and the user cannot start a second command mid-run. The first time it runs it waits for windowHandle()->isExposed(), polling with short sleeps and capped at 500 ms so a compositor that never exposes the window cannot hang the run. An exposed_ flag makes that wait a one-off. Then repaint() draws synchronously. I'd rather not call processEvents with everything included, because that would let reentrant menu actions fire during a run. A null windowHandle just skips the wait.

The factory currently picks the headless window only when the app is not a QApplication. Now the launcher may start a QApplication on the offscreen platform, so that check is wrong. I'll switch it to HaveDisplay(), whose exact behaviour still needs a look. Tests with the recording window should pin down the order: Show, then Paint around each step, then Close. With no display, the factory should return the headless window.